When the add-appointment sheet opens and the salon's services cannot be read, it still shows the booking form, with an empty service dropdown. To the user this looks like the salon has no services at all, and nothing in the sheet says the read failed or offers a way to try again. The sheet should instead tell the user that the services could not be loaded, with a retry in place of the form. A successful retry should bring back the normal form with the services filled in. A salon that really has no services should still get its empty dropdown.

Today, `setupFromServices` wraps the services read in `backend::outcomeOf`. When that read fails, it logs "Erreur chargement services" and leaves `setup.services` empty, so the setup still succeeds with no services. The sheet's `load()` has its own guard around the whole setup, but it also only logs on failure and then carries on. It fills the combo, clears `m_loading` and renders the form either way. So a failed read and a salon with no services look exactly the same on screen. That is the bug: the failure is swallowed at two levels.

The fix has to let the failure travel up to the sheet. I'll drop the catch in `setupFromServices` and simply `co_await` `servicesOf(owner)`, so an error surfaces through the sheet's existing `outcomeOf(m_source.setup())`. I'll leave a comment there saying that a failed read reaches the sheet on purpose, so nobody puts the fallback back. The sheet then becomes the single place that decides what to show. Its `m_source.setup` is injectable, so tests can feed a setup through their own client; it probably has to be, since the setup helper in the tests reads through a client it is given.

In `load()`, I'll clear `m_loading` right after the await and record `m_loadFailed = !setup.ok()`. On failure, I log, render and return early. That way the combo is not filled from stale or empty data, and `onServiceOrClientChanged` is not called after a failed read. On success, the path stays as it is, except that `m_loading = false` moves up.

For the display, I'll use `LoadErrorView`, the shared view with a retry callback. I'll pass `false` for its second argument here, where the other screens pass `true`; I take that to mean the full-body variant rather than a banner, though its meaning still needs a check. I'll add it to the body layout next to the loader and name it `addLoadError` so tests can find it. `render()` shows it only when `m_loadFailed`, and hides both the form and the footer when loading or failed, so a failed sheet offers no Save button. Because `render()` also sets help lines on form widgets, the form has to exist even on the failure path, which it does, since it is built in the constructor.

Retry needs its own entry point. `retryLoad()` sets `m_loading` back to true, clears `m_loadFailed`, renders so the loader replaces the error, and starts `load()` again, keeping the task under `[[maybe_unused]]` the same way the other screens do. One edge case: `load()` already guards `self` after the await, so a sheet closed during a retry is fine. A repeated success refills the combo; I should check whether the combo gets cleared before being filled, so a second load doesn't duplicate entries. Since this first load fails before the combo is touched, that is probably fine for the fail-then-retry path.

A test should pin down that when the services read fails, the `addLoadError` view is visible, the form is hidden, and no empty dropdown is offered. Pressing its retry button once the read succeeds should then show the form with the services filled in. The test file's search log becomes a `shared_ptr`, because a search the sheet started may finish after its test has ended, and a retried sheet makes that more likely.